The game line has no public way to read the half-move clock of the position the next move starts from. Code outside the line needs that count, for example to report the position's facts or its FEN. The value used when building the current position has to be readable on its own and give the same answer.

Today position_now works the half-move clock out inline. It takes the shown position's halfMoves when a position is being shown, and otherwise the line's own m_halfMoves. No other caller can get that number without building a whole Position. I want to pull this into a public const accessor, HalfMoves, declared in the header beside StartRights and StartFrom. position_now will then call it, so the two can never give different answers. The fullMoves choice still uses the shown pointer inline. I am leaving that as it is, so position_now keeps its local shown for that.

At the same time, castling_the_men_allow is being removed from the Position code. Castling now calls possible_castling, which comes from the chess set-up facts header. That header replaces the csquare include, and this probably needs checking to make sure nothing else in the file used csquare. A test should pin down that HalfMoves returns the shown position's clock while a position is shown, and m_halfMoves otherwise.